When the process runs out of file descriptors, for example because another listener is being flooded with connections, the rotctld listener stops accepting and never starts again. Rotator clients then get no service until a restart. Accepting should pause briefly and then resume on its own.

Right now TRotctldServer only connects newConnection to AcceptConnections. Nothing handles QTcpServer's acceptError. When an accept fails, for instance when descriptors run out, Qt stops the listener, and nothing here ever resumes it. The web server had its own fix for this: OnAcceptError, a resume timer and a /dev/null descriptor probe. That logic is moving into a shared TListenerRecovery, so I'll reuse it instead of copying the timer dance into the rotctld server. I'll construct it on FServer with a one-second pause (AcceptPauseMs = 1000). I'm assuming it parents itself to the listener, which I need to confirm in its header. The web server passes a predicate so that a listener stopped at its connection limit isn't restarted. Rotctld has no such limit-driven stop here, so I'll pass no predicate.

Edge cases: the listener may be stopped while paused, or the server destroyed, and the recovery must not touch a dead QTcpServer. A test should check that after acceptError the listener is paused, that it accepts again once the pause has elapsed, and that a client can then connect and get answers.